When a run stops because of a fault in the middle of its script, such as a device fault or an address outside the buffer, it tells the user why in a message box that waits for an answer. Today the run probably still keeps the supply on and holds the programmer until the user answers. Another program started from the same folder, or the vprog tool on the same image, cannot use the chip meanwhile, and a chip left powered under a forgotten box is unwelcome. The supply should be off and the programmer free while the box is open. Once the box is closed, this program should still be able to take the chip back.

A run here ends with the supply off and, when something went wrong, one message. The existing checks look at that state only after the run has returned. By then any box has already been answered, so they cannot tell whether the programmer was let go before the box or only after the user clicked OK. For a run stopped by a script fault, the box is probably raised on the way out, before the supply is switched off and the programmer released. The user's answer then decides how long the chip stays powered and locked. The sibling test for a run that stops at a frozen tool is being tightened the same way, to take the programmer from inside its box, so I want the fault path pinned too.

The bench's BoxAnswer hook runs while the box is "open", so that is where the test has to look. Inside it I record SupplyOn(). I let a second built-in program, TOtherBuiltIn on the same bench with a 256-byte buffer, try a "&Read". I also start a TVprogTool on a pipes folder with a saved socket setup for the 24C02 and chip.bin, read its ready line, and stop it. Asserting after the run would be simpler but would miss exactly the ordering that matters.

I cover both fault kinds the buggy fixture module offers. "Device bus" gives "Error: Device fault: Unsupported instruction BUSINIT at …". "Past buffer" gives "Error: Address 0x00000100 is outside buffer 1." The first fails inside the device procedure and the second in the buffer access, so they probably leave through different paths. Each case must produce exactly one box, prefix-matched since the device fault message ends with a location. Each must return 0 from Run. The callback must be hit once, with the supply off. The other program's read must be answered with no boxes of its own, and its buffer must equal the image. The tool must report a non-empty ready line and stop with 0.

The image is a non-trivial pattern, i*7+3 over 256 bytes, so a read of an erased or wrong chip cannot pass by accident. Both cases run in one loop on the same bench. That also checks that the second fault still starts clean after the first box handed the chip to others. At the end I clear BoxAnswer, select the 24C02 again, and read. The run must close its window with 0x7FFFFFFF and Buffer1's first 256 bytes must match. This proves that letting go during the box did not leave this program locked out afterwards.

Beyond the test, the run's fault path probably has to switch the supply off and release the programmer before it shows its box, rather than in its final cleanup. The message text must stay unchanged, and the release must not happen twice when the cleanup runs later. The test file also needs the OtherBuiltIn header. Other tests that rely on a window staying open may need their options set explicitly. That is already happening for Verify with wpCloseAfterVerify, so nothing here should depend on option defaults.